The generated sample week is not a believable season. Most runners simply have five past runs, one each week, and nothing ties a horse's record to the races it enters. A maiden can meet multiple winners, a horse can run every week, a race can be at a distance its course does not have, and special-race names can repeat. Anyone checking filters, class views or handicap logic against the sample sees data no real week would produce. The sample should follow the rules of racing, and the world tests should hold it to those rules.

The SampleWorld tests already check a lot. Ages and sexes fit the races, body weight changes follow from the last run, masters count every result, and payouts agree with the final odds. None of them asks whether a horse belongs in the race it runs. The generator is being reworked to enter the races of six weeks in turn from a stable of horses. It uses class rules, rests between runs, the distances each course has, and unique special races. Each of those promises needs a test here that fails if the generator drifts.

Most of these checks need to know a horse's record before a given day. I don't want to rebuild that by counting UMA_RACE rows, because the master in UMA also holds the career before the sample. So I take the master's RaceCount, SogoChakukaisu1 and RuikeiHonsyoHeiti. Then I walk each horse's entries from the latest day backwards and subtract the listed results from that day on. Only DataKubun '7' rows are results. Cards of the coming days have not counted yet, but they still get a standing keyed by day. The helper maps (KettoNum, yyyymmdd) to that standing, and both the class test and the handicap test share it.

The class test reads JyokenCD5 and enforces one rule per condition:
- 701 (debut): no starts.
- 703 (maiden): no wins.
- 005, 010, 016: exactly one, two or three wins.
- 999 (open): at least four wins, or at least two when SyubetuCD is '11', the two-year-olds.

The test also requires that all six conditions actually occur, so an empty category can't pass vacuously. It also checks that more than 20 winners of lower classes run again later, which is where the step up a class becomes visible.

For the special races I expect 72 named races, races 9 to 11 at two venues over twelve days. No Hondai may repeat, and none may reuse a name from next week's TOKU_RACE. For distances I copy each venue's turf and dirt lists into the test, treating track codes 23 and up as dirt. I check TrackCD and TrackCDBefore both, skipping a zero TrackCDBefore because that means no course change. Each course used should show at least three distances. Same-numbered races at the two venues of a day should mostly differ, so those sharing a distance, times three, must stay under half the race count.

For rests I round day gaps to weeks with (days + 3) / 7, so a Saturday-to-Sunday pairing still lands on whole weeks. Every gap must be at least two weeks. Two, three, four and five weeks must each occur more than 20 times, and two to four weeks together must outnumber five.

Handicaps are the subtlest check. I compare only runners whose FutanBefore is '000', since a changed weight would blur the comparison. I add back the fillies' 10 and the MinaraiCD '3' allowance of 30, both in the tenths of a kilogram Futan uses. After that, no runner with a strictly greater (wins, prize) pair may carry less than another. The lightest weight per race, grouped into classes 1 to 3 and open, must form non-overlapping ranges that rise with class. I assert exactly three classes have handicaps, as the generator is meant to write.

Finally, with horses resting, fewer have consecutive runs, so the body-weight test's count of checked entries drops. I lower its bound from 500 to 400. The sample-week and main-window tests that assumed five past runs per horse change alongside.